The struct that describes a tray icon for the StatusNotifier item shares the "Spec" suffix with the platform's StatusItemSpec. In code that handles both, the two read as the same thing. Give it a distinct name so each type's role is clear, with no change in behaviour.

Today StatusNotifierItem::create takes a StatusNotifierSpec, which holds the id, title, icon, tooltip and menu, and moves it into State::spec. The property handler reads Id, Title, IconPixmap and ToolTip from state->spec, and set_icon and set_tooltip overwrite fields of it before emitting. In GtkPlatform::do_create_status_item the incoming StatusItemSpec is already called `definition`, and it is turned into a StatusNotifierSpec a few lines further down. Two "Spec" types next to each other invite mix-ups. I rename the struct to StatusNotifierDefinition, matching the word the platform code already uses.

I won't add a type alias for the old name, because keeping two names defeats the purpose. For consistency I also rename the State member and the create parameter. The field order stays the same, so aggregate initialisation in the platform and in the test helper make_item only needs the new type name. The platform call gets rewrapped to fit the line length. Any other callers still need a look. Nothing changes at runtime, so the existing tests of the exported properties and of icon and tooltip updates are what should keep passing.